Flow reading decides whether to drop test flows by checking a test-only switch struct, g_TestFlowSwitches. It should read the real application state instead: the test-play flag and the system data's keep-test-flows setting. Then the behaviour under test matches what actually runs.

Today the flow command test drives test-flow removal through g_TestFlowSwitches.bTestPlay and g_TestFlowSwitches.bKeepTestFlows. That is a separate switch block, not the program's real state. The loop checks three combinations. With neither test play nor keep set, two flows come back after reading at offset 811. With either one set, three come back. Once flow reading consults the real state, these switches no longer affect it, so the test has to set the real values instead: the global g_bTestPlay and g_SystemData.m_bKeepTestFlows.

The other flow and palette tests need the same switch. They should reset both values in their fixtures. In this file I only include the headers that declare them, app/test_play_flag.h and data/system/system_data.h, and replace the two assignments in the loop. The three expected counts stay as they are. I still need to check that this fixture resets g_bTestPlay and m_bKeepTestFlows between tests, so a leftover 1 from the last case does not leak into other tests.